Writing a compact grid back into the reference grid is slower than it needs to be. For every cell, `Store` works out the cell's row and column from its index with a division and a remainder by nine, and then looks the cell up by those coordinates. This sits on a hot path. The per-cell lookup table already exists to spare the sweep a multiply, so it should also tell `Store` where each cell lands, and the write-back should need no division. The bytes written, and where they go, must stay exactly as they are now.

`Place` holds four 16-bit byte offsets. One is the cell's offset inside `Compact`. The other three are its row, column and box units, which the sweep reaches with an add because a 32-byte unit is past what an address can scale by. `Store`, by contrast, finds its destination with `CellAt(c / kSide, c % kSide)`, a division by nine for every one of the 81 cells. The cell offset earns little in `Visit`. `g.cell[c]` is an ordinary indexed access, and the comment's reasoning about scale limits concerns the units, not the cells. So I can repurpose that slot and keep the struct at eight bytes, which keeps the lookup free of a multiply.

I rename the field to `grid` and have `MakePlaces` fill it with the cell's byte offset in the reference grid, `(y * kSide + x) * sizeof(Cell)`. `Visit` goes back to `g.cell[c]`. `Store` computes its destination as the start of `grid` plus `kPlaces.of[c].grid`. I prefer this to adding a fifth field, because that would widen `Place` past eight bytes. It also beats a separate table, which would be a second load on a second cache line.

The offset has to fit in `uint16_t`. With 81 cells of a handful of bytes each, it is far below the limit. The risky part is the layout. I am assuming the reference grid stores `Cell`s contiguously in row-major order, y outer and x inner. I am also assuming that `CellAt(c / kSide, c % kSide)` for `c = IndexOf(x, y)` lands on that same byte. Both need checking against `IndexOf`, `CellAt` and the `Grid` definition, including that `grid` in `Store` is the array's base. A test should round-trip grids through `Store` and compare every cell with the result of the old coordinate lookup. Asymmetric grids, where a swapped x and y would show, are the ones that matter.